Several lines in the tests and MIDI sender/manager sources run past the project's line-length limit. Examples are a long EXPECT_EQ comparing part edit memory with a dump, and one-line if/else statements. They should be wrapped to the house formatting style so the code reads consistently and passes the formatter without noise. Behaviour must not change.

This is a formatting pass. In this test file, the EXPECT_EQ that compares mem.partEdit[3] with the dump bytes from index 9 up to, but not including, the last byte is one long line. The fix is to break it after the first argument and align the second under it. The other files have the same kind of overlong lines: a lambda in waitForReply, the `armed` condition in takeIntoLibrary, the address and replyIsOurs lambdas in the library request code, and a ternary in a LibrarySend test. There are also single-line if/else statements that log when the library slot did not take the program or performance, which the style wants split with each body on its own line.

I only wrap lines. I don't rename, reorder or simplify anything. The expressions and arguments stay identical, so what the code does and what the tests check stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.